Filtering the patient overview by an age range (VekOd to VekDo) performs poorly. The database servers cannot estimate how many patients match a condition on a computed age, so they treat it as a handful of rows and pick bad plans. The age filter should select exactly the same patients as now, but in a form the servers can estimate. Separately, the pages need a plain list of the patient IDs that the patient conditions select, insurer type included and in no particular order, to test patients against.

Today patientConditions adds "and age() between VekOd and VekDo" when both bounds are given. The age expression is computed from the birth date for each row, so the optimizer cannot use statistics or an index on Pacienti.DatNar. It guesses a tiny result and plans around that. Rewriting the filter as a half-open range on DatNar, with both dates bound as parameters, gives the servers a plain column range they can estimate. The alternative would be to keep age() and try to make it cheaper, but any expression over the column has the same estimation problem.

The rewrite has to match the old truncated age exactly. Age is days since birth divided by 365, rounded towards zero, and I need to check that against age(). A patient is between VekOd and VekDo when the days run from 365*VekOd to 365*VekDo+364. The upper bound gives DatNar >= today minus (365*to+364). The lower bound gives DatNar < today minus 365*from plus one day. Zero is the odd case. Because rounding goes towards zero, a birth date up to 364 days in the future also counts as age 0, so for VekOd = 0 the lower offset is -364. I use 365LL so that large ages do not overflow int before addDays. Today is taken from the client clock with QDate::currentDate, which probably matches what age() uses, but that is worth a look.

I also add selectedPatients, which selects Pacienti.IDPacienta from Pacienti with the patient conditions plus an equality on TypPoj when it is given, and I declare it in the header. Tests should cover the boundary birth dates on both ends: a birth date exactly 365*VekDo+364 days ago is included and one day earlier is not. They should also check the VekOd = 0 case with a birth date up to 364 days ahead.